Several source files, this test file among them, no longer match the project's formatting style. There are over-long lines, comment columns padded by hand, long expressions wrapped by hand, and adjacent string literals run together on one line. Every later edit therefore drags in unrelated whitespace churn, and a format check, if the project runs one, would flag these files. I want the files brought to the formatter's output with no change in behaviour: same tests, same test data, same literals. Reviews of future changes should then show only real edits.

The test file reads text tables in many dialects and checks faults and separator detection. Its logic is fine. The problem is layout. Some lines run past the column limit: the "no heading" table row, the chained OnChange assignment, and the long `text +=` expression in FieldsAcrossTheEndsOfTheBuffer. The trailing comments in SeparatorFromTheFirstLines are padded by hand to a wide column. The byte order mark and UTF-16 cases place two adjacent string literals side by side on one line. The other changed files have the same kind of drift: a hand-wrapped condition in TLayoutScan, comment padding in TTableFill, an array that runs too long, and a Complain call wrapped in a way the formatter would not choose. So the cause is that code was written or edited without the formatter running afterwards.

The fix is to run the project's formatter, probably clang-format with the checked-in configuration, over these files and accept its output. I could instead adjust lines by hand, or add format-off markers around the tables I like aligned. Hand edits would drift again on the next run. Markers would leave the alignment inconsistent with the rest of the code base. Accepting the tool's output is the only approach that stays stable. That means the nested ternary becomes the aligned form with `:` leading each following line. The trailing comments get a single space before them, aligned to the longest entry in the block. The long initialisers wrap after `=`.

The literal splits need the closest look. "\xEF\xBB\xBF" "a,b..." and "\xFF\xFE" "a\0,\0b\0" are written as two separate literals on purpose. In the UTF-16 case the text after the escape starts with `a`, which is a hex digit. If the two literals were merged into one, `\xFEa` would be read as a single escape and the bytes would change. The formatter only moves the literals onto separate lines and keeps them as distinct tokens, so the bytes stay as they are. I must not "tidy" them into one literal by hand. The same applies to the NUL-byte case. It passes an explicit length of 12 to std::string, and that line is left untouched.

Other things to keep in mind: the table rows keep their order and contents. Only the line breaks inside the braces and the spaces before trailing comments move. In FieldsAcrossTheEndsOfTheBuffer, the expected `name` and the generated text are built by the same expressions as before, only wrapped differently. The chained assignment to OnChange, OnChangeNames and OnChangeCellState still binds one lambda to all three handlers.

Nothing outside formatting has to change. The reformatting covers the other source files at the same time, so the whole tree comes out consistent in one step and later changes don't mix style with substance.

For verification, the existing tests are the check. They should pass unchanged, with the same number of cases. The BOM case should still read as plain, and the UTF-16 case should still report the same line, field and message, including "UTF-8 text, found UTF-16 (save the file as UTF-8)". A second run of the formatter should produce no further changes. That confirms the files now sit at a fixed point of the style configuration.